Flat quadrilaterals, such as the two triangles of a mesh face split along a diagonal, are set up and rasterised by the tile pass as two separate triangles, each with its own planes. We want such a pair recognised so the tile pass can draw both halves as one shape. This saves per-triangle work on the common quad-heavy meshes and must leave every pixel the same.

Today EmitTriangle writes one TriangleRecord per triangle. Its depth, 1/w and attribute planes are measured relative to the record's own minX/minY, and the tile code (leastDepth, PairRows, ShadeScene) evaluates fy and fx against minY and minX. Two halves of a flat quad therefore carry different origins and separately computed plane coefficients, so one triangle's planes cannot be used for the other's pixels. I am giving each record an explicit plane origin, planeX/planeY, set to minX/minY on emission, so the planes no longer depend on the bounding box. A new PairRecords helper then copies a's z, iw, attr and origin into b, ORs the two depthClip bits into both, and marks a with pairFirst. The bit comes out of draw, which drops from 31 to 30 bits; that width probably still needs checking against the largest draw index.

Copying the planes rather than recomputing them keeps the shapes consistent: a pixel on the shared edge gets identical values whichever triangle covers it. Merging depthClip keeps the near/far cut the same across the pair. The face loop may call PairRecords only when the mesh's pairsWithNext flag is set, the faces are consecutive, and the two records are adjacent. Clipped or culled halves must break the pairing. Tests should render quad meshes with pairing on and off and compare pixel-exact, including near-plane-clipped quads and quads where one half is culled.